Reading a CSV satellite file by its header's column names can hold far too much in memory. A single stray double quote in a value opens a quoted field that the reader follows to the end of the file, keeping everything on the way, before it reports "has a quoted value that the file ends in". It also keeps the text of every column, even those it never uses, and a record has no size bound at all.

A stray quote in a needed value should stop the run at that line's end, naming the column: "Line 3: OBJECT_NAME holds a line break". Values in columns that are not used may still span lines. A record longer than 1 MiB should stop the run with "Line 3: the record is longer than 1 MiB". Running out of memory should report the line the record begins on.

Today convertNamedRows drives a CsvRecord by hand. It skips blank lines, starts a record, and keeps calling resume while a quoted field is open. It throws "has a quoted value that the file ends in" only when the reader runs dry. Only after that does NamedColumns::take copy the texts out and reject a needed column that holds a line break. CsvRecord appends every field's unquoted text to m_text, so everything between an unclosed quote and the end of the file ends up in memory. That happens before any check can fire.

The fix I want has two parts. First, CsvRecord should keep only the fields the caller asks for. I'll give it a constructor that takes the kept field indices in increasing order. m_count counts every field ended, and m_keeping says whether the current field is kept. All appends go through a keepText helper that does nothing for fields passed over, so an open quote in an unused column costs nothing but scanning. size() must still report all fields, because take's "has only N columns" message and the "column N has text after its closing quote" message count every column, not just the kept ones.

Second, the caller needs to know at each line end whether the open field is a kept one. openFieldKept() answers that, and the kept field's position is keptCount(). From that position, NamedColumns::columnOfNeeded maps back to the column name, which gives "OBJECT_NAME holds a line break" right at the first line end. This replaces the old after-the-fact check. I can't simply refuse every multi-line record, because a value passed over may legitimately hold line breaks. So only needed values are refused early. NamedColumns gains neededFields(), which lists the header fields of the needed columns sorted into the file's order, and m_neededColumns holds the matching columns. take then indexes the record by kept position and leaves EPHEMERIS_TYPE empty.

To pull this out of Conversion, I'll add a NamedRows class that owns the loop, the blank-line skipping, the end-of-file error and the size limit. It also tracks the line number so the out-of-memory handler can name the right line. convertNamedRows shrinks to a loop over next(), with std::bad_alloc turned into outOfMemoryMessage for that line. recordLimit is 1 << 20 bytes, with line ends counted. A single long line should be refused by the LineReader itself once NamedRows is built. How LineReader enforces that still needs a look, and so does whether it counts the line end. A value passed over that grows across lines must be measured by NamedRows as it resumes. Either way the error names the line the record begins on.

Edge cases to keep in mind. A quote left open in the last line of the file, in a needed value, should still give "quoted value that the file ends in", since no further line end is reached. A one-column row must report "has only 1 column" with the singular. A record that is exactly at the limit must pass. Blank lines must still be skipped only between records, never inside a quoted value.

Tests should pin down several cases. QuoteNotClosed followed by more rows should give the line-break message for line 3. QuoteNotClosedAtTheEnd should give the end-of-file message, and so should an open quote in a column passed over. OneColumn checks the singular wording. Three limit cases cover a record that fits, a line one comma too long, and a passed-over value spread over four quarter-limit lines. The last two stop at line 3 with only the first row's entry as output. Finally, a CsvRecord built with {1, 3} should hold only those texts while size() still counts every field.